Gain fields in the drive setup dialog print six digits, even when the drive's registers cannot tell those digits apart. A typed 0.123456 comes back as "0.123447", which looks wrong to the user. Each field should show only the digits the drive actually resolves.

Today the base edit-setup dialog formats every value with ZelFormatValue on the value converted into the selected unit. It does this in Show, in the bound comparison inside StoreUserValue, and in the "keeps …" message in CommitText. That gives six digits no matter how coarsely the chip quantises the value. For Kp_C_scl the register holds 4045/32767, and printing it as 0.123447 suggests a precision the drive does not have. The base class cannot know a parameter's resolution, so I route all three places through a single DisplayText helper. It takes a step from a virtual DisplayStep, which defaults to 0, meaning unknown, and in that case falls back to the old six-digit formatting.

My dialog overrides DisplayStep by delegating to dcservo::DisplayStep(m_Setup, p), which comes from a derive header. That keeps the register knowledge next to the gain pipelines and out of the dialog. The step is converted through the selected unit and taken as an absolute value, so negative or scaled units still work. The bound-snapping check in StoreUserValue must use the same text as the field, or a bound typed as shown would be refused. Tests should check "0.12345" and "10000", and that each shown gain lies within half a step of the value the drive holds.